When a settings file gives a fault an empty "site" value, the run stops, but the reason says only something ending in "and a site". That doesn't tell the user that the site was present but empty. The message should say the site must not be empty, so the user can fix the file quickly.

The test StandinSettings.AMisspeltSettingsFileStopsTheRunWithItsReason feeds bad settings files and checks that the stop reason contains a given phrase. For a fault whose "site" is an empty string, it currently expects "and a site". That fits a message listing what a fault needs, probably something like a call, a status and a site. But the key was there; it was only empty, so the wording points the user the wrong way. I want that case's reason to carry "a site that is not empty". The check on the nth case already works this way, naming the bound ("an nth of 1 or more"), and this keeps the two consistent.

The message text lives in the settings validation code, which still needs a look. I have to update the string there so the test's substring matches. I also need to check whether the same sentence is shared with a missing-site case, which might read better worded differently. The other cases stay as they are: the unknown-key paths and the nth bound. The test should pin the new phrase for the empty-site input.